When a key redraws the ROM box and the translation box, every pass clears all of gVideo and copies the kept translation box back in, even though its pixels usually have not changed. These redraws should skip that work.

Today the ROM box pass fills the whole of gVideo with zeros, and RomBoxDrawn carries a transBoxSince flag so that KeepRomBox knows the translation box's rectangle is the only place outside the ROM box that this clear affects. Each time the kept translation box is reused because its pixels match the style, all of its rows are memcpy'd from TransBoxDrawn::pixels back into gVideo. Only the translation pass ever writes that rectangle, and it writes every pixel of it. So the ROM pass can clear everything except that rectangle. The kept translation box can then remember that gVideo still holds its pixels, and the row copy can be skipped when that is true. I drop transBoxSince and give TransBoxDrawn three fields: inVideo, the video buffer pointer and videoWidth. A reallocated buffer or a changed stride then forces the copy. FormCreate has to reset inVideo because the buffers are new.

Edge cases are a new gVideo at the same width and a style change. The style check already falls through to a full redraw, which sets the fields again. Zero fills could use memset. A test should show that gVideo is bit-identical after a ROM redraw followed by a kept translation redraw, with and without a buffer change.